The frame-building header is tied to the main window: next to pure frame construction it declares a routine that takes the form and transmits. That coupling stops non-window code, such as a command line, from using framing alone. Framing should be window-free, with sending handled elsewhere.

Today the header offers two things: BuildFrame, which turns a command, the serial flag, the module address and the local MAC into bytes that fit kMaxFrameBytes (99) or returns nothing, and SendFrame, which takes a TFrmMain and writes the bytes either to the serial line or as one datagram of exactly the frame's length to 255.255.255.255, port 5000. Because of SendFrame, the header forward-declares TFrmMain, so protocol code knows about the UI. I am moving transmission into the window's module session, which already has to know the channel and the socket. Button handlers then go through that session rather than calling a free function with the form. I am not keeping a thin SendFrame wrapper because it would preserve the dependency I want to remove.

The SendFrame definition and its callers have to move too, and the session's send path must keep the same behaviour. That means the datagram length equals the frame length with no terminator, and results are still left to the socket's and the port's own reporting. Tests should pin down that BuildFrame still caps frames at 99 bytes and returns nullopt when CP936 cannot encode a character. They should also check that the session sends byte-identical frames on both channels.